Several source files no longer match the project's clang-format style. The mismatches are lines that run past the column limit, lambda bodies indented inconsistently with their call, and switch cases squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame less useful. I want the affected files reformatted so that running the formatter over them changes nothing. The work is purely cosmetic, with no change in behaviour.

In the HTTP server file, DoAccept, the 100-continue path, and Drain all have async completion lambdas that the formatter does not lay out the way the configured style wants. In DoAccept the lambda body and its closing brace sit at a shallower indent than the lambda's own opening line. The 100-continue write puts the capture list and parameters on one long line, and Drain's async_read_some splits its parameters off from its capture list, so the body hangs off a column the formatter would not choose. The readBody lambda's async_read call spans three lines where the formatter wants two. The code works, but running clang-format over it produces a diff. The same is true of the DTLS transport, the ICE checklist, the peer-connection enum header and the PeerConnection declaration. Those have one-line case bodies and over-long signatures and expressions.

My approach is to run the project's own clang-format configuration over these files and commit exactly what it produces. I won't hand-tune anything. Hand-editing might look fine, but it would drift again on the next automated run. Tweaking the config to accept the current layout would be the wrong direction, because the rest of the codebase already follows the config. For the nested lambdas, the formatter's choice is to break before the lambda argument and align the body under it. That is the layout I keep, even though it pushes the Safely blocks further right.

The main risk with a formatting pass is an accidental semantic change. A brace or capture could get moved, or a lambda could lose a captured value. I'll check that every capture list stays identical. That means self, cont and readBody in the 100-continue write, and self, scratch and total in Drain. Each Safely wrapper and each early return should stay where it is. The 8u << 20 bound in Drain must read the same, and so must every string literal and enum value. The wider enum layout in the peer-connection header must not reorder or renumber any value, including the explicit kUnknown = 0 and kNew = 1.

No new test is needed. The existing test suite should pass unchanged. The useful check is that clang-format run in dry-run or check mode reports these files clean. Wiring that into CI probably belongs in a separate change.